The failed-batch receive tests build numbered frames and check the stored numbers with inline loops inside the test class. Other receive tests need the same checks. Reading a table column's numbers in row order, and stating an expected run of numbers, should be shared test helpers instead of private test code.

Right now FailedBatchTest::ExpectEveryFrameOnce walks Table() with First/Eof/Next. It reads kind.column through FieldByName, AsString and toDouble, rounds each value with qRound, and builds the expected vector with std::iota starting at 1. NumberedFrames likewise builds the frames inline, choosing between a float-carrying RangedFrame for live power and a byte-numbered one otherwise. I am moving that frame building to a free ::NumberedFrames(mode, first, last), probably in a shared test header. That part still needs a look.

In this shared header, next to Text and PrintTo, I am adding NumbersIn(table, column) and Numbered(first, last). Numbered takes an inclusive first..last range, not a count, so a later test can expect a run that does not start at 1. When last is less than first it returns an empty vector. The test then compares NumbersIn against Numbered(1, frames), which checks the same thing as before, and the <numeric> include is no longer needed. Keeping the toDouble-then-qRound step matters because live-power frames store a float value.